Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name, such as readAll/writeAll and readFile/writeFile, and in how strictly they check a write. We want one shared set of helpers that every test uses, so the copies stop drifting apart.

In this test file, writeFile opens the file for writing and calls qFatal if the open fails or if fewer bytes are written than given. readFile returns the contents, or an empty QByteArray if the open fails. The same pair is copied into other tests. Their behaviour differs: one writeFile ignores the result of write, and the login test's writeAll uses QVERIFY and never checks the count. The project-file tests call the same helpers readAll and writeAll. I want a single header that the tests include, using the strict form: qFatal on a failed open or a short write, and empty bytes on a failed read.

A header-only inline pair keeps this simple. Adding a test library for two functions would be more than the job needs. Here I include the header and delete the local copies inside the anonymous namespace. The callers already use the names readFile and writeFile, so they stay as they are. Elsewhere, calls to readAll and writeAll get renamed. The outputs fixture header has its own inline readFile, which must also go, or it will collide with the shared one in any test that includes both. The login test moves from a QVERIFY failure to qFatal, which is stricter: a failed write now stops the whole run instead of failing just that test.